The sources wrap at a narrow line width, so short conditions, constructor initializer lists and declarations break across two or three lines even on wide screens. This hurts readability and makes hand formatting drift from file to file. The whole project should use one wider line limit and be formatted the same way everywhere, with no change in what the code does.

Today `IsIdentChar` splits its character test over two lines. The `SourceFile` constructor puts its initializer list on its own line. The skip test for `VERSION`, attribute lines and `Object =` lines also wraps. Other files do the same with long declarations such as `FormatArgumentItem` and `WriteHtmlHelpProject`, and with one-line bodies like `RunFunctionStamp`. I want to raise the limit in the formatter settings and reformat every file in one pass. Reflowing only the files I happen to touch would leave the tree inconsistent and push formatting noise into later functional changes. For this file, the result is that those three spots each fit on a single line. The logic stays exactly the same.

Since only whitespace and line breaks move, the existing tests should pass unchanged and are the real check. The formatter also realigns the trailing line-number comments in the `kForm` test fixture. It splits the adjacent literals in the UTF-8 byte-order-mark test onto separate lines. Adjacent string literals still concatenate, so the bytes fed to `SourceFile` are identical. I should check that no comment or literal content changes, only its position.